Route lookup scores every registered route on each request, even after it has found a pattern that matches with every segment literal, which nothing can beat. Requests on hot paths such as health checks pay for this needlessly. Lookup should stop once such a best match is found.

match_route walks the router's routes, calls match_shape for each, and keeps the pattern with the smallest shape. The shape is a bitmask that is zero only when every segment is literal. Only a strictly smaller shape replaces the current best, so ties go to the earlier route. Once the best shape is zero, nothing later can be smaller, and nothing later can win. Going on through the remaining routes is pure waste, and it happens on every request. I'll break out of the loop right after recording a zero shape. This keeps the result the same as the full scan, including the first-wins tie rule.

Reordering the routes or building a tree would be a larger change, and this one is local. The comment on match_shape says it is computed for every route, so I'll reword it to match. A test should pin down that an all-literal route still beats a parameterized route listed after it, and that a parameterized route listed before it still loses.